The CSV and JSON sources are not laid out the way the project's formatter settings lay them out. Some loops and switch cases sit on one line and others do not. Long ternaries and calls wrap in different styles, and short functions sit on a single line in some places but not others. Running the formatter over these files today produces a noisy diff, so unrelated layout churn ends up mixed into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits stay clean and reviewable.

The CSV file is mostly correct code in an inconsistent shape. Some `for` and `while` bodies share a line with their header: the plain-text scan in `forEachRow` and the loop in `objects` that calls `builder.add(row)`. In `appendValueCell`, the boolean and string case labels have their statement and `return` on the same line. Long expressions are wrapped by hand in several ways. The ternaries in `TableBuilder` and `appendJson` break after the second operand and align the colon under the question mark. The column lookup in `writeRecords` puts the whole condition on a continuation line. The `memchr` call breaks after the `=`. The JSON side has the same pattern: one-line `isSpace`, one-line `skip` and `number` loops, and the escape switch packed one case per line.

The cause is probably that these files were written or formatted under different layout habits than the current formatter settings. Since nothing enforced a single style, each construct ended up however its author typed it. The rules the target layout implies are fairly clear. Short loops and case bodies go on their own lines, and short function bodies are no longer kept on one line. A guarded single statement after an `if` may still share the line when it fits. The column limit looks like about 100: the `index.emplace(...)` check with `columns.push_back` fits on one line once joined, and the formatter wants it joined.

I could hand-edit only the spots that bother me, or loosen the formatter settings until the existing code passes. Neither helps. Hand edits drift again with the next change. Bending the settings to match mixed code would encode the inconsistency. The better fix is to run the formatter over the whole file and accept its output, including the joins, not only the splits. The hunks then look mechanical: ternaries break before `?` and `:` with the operands aligned, and calls like `JSON::appendQuoted` and `members.emplace_back` move their second argument to a new line.

The edge cases to watch are places where reformatting could look like a logic change. The ternary in `writeRecords` must keep its grouping. `i < columns.size() && columns[i] == members[i].first` is still the whole condition, and `i` and `index.at(members[i].first)` are still the two branches. In `appendValueCell`, the number and string cases must still fall through together to `appendTextCell`. The null case still returns without writing anything, and the array/object block is untouched. Comments, including the note about later duplicate keys replacing earlier values, stay as they are. String literals, including the Russian error messages in the JSON parser, must not be altered.

The JSON parser and serializer get the same treatment in the same pass, since the goal is a consistent tree. Other sources probably need it too, and I should check them with the formatter rather than assume they are already clean. If CI or a pre-commit hook checks formatting, it should run against these files once they are clean, so the layout does not drift back.

No behaviour changes, so no new test is needed. The existing parsing and writing tests should pass unchanged. That covers quoted cells with doubled quotes, rows shorter than the header padded with empty strings, and records whose keys appear out of header order. The meaningful check is that running the formatter over the touched files afterwards produces no further changes.